Two places compute a planet's Kepler orbit (its elements and, optionally, its heliocentric longitude, latitude and radius) with separate copies that have drifted apart. I want one shared routine, so that the ephemeris run and the transit scan always give the same results and error message.

Right now there are two separate kepler_planet functions. One sits in the run loop. The other is a member of Scan. Both call vsop3 and write L, a, e, node, i, pi into re(6j+25..6j+30), but they differ in small ways. The run-loop copy passes frame_choice straight to vsop3, while Scan maps anything except 2 to 1. The argument of latitude is el(11)−el(5) in one copy and el(10)+el(8) in the other. Only Scan guards against l ending up at exactly 360 after the fmod step. The ke error message also differs. I will declare one routine next to vsop3, taking the frame s directly so it does not depend on RunParams. It uses the nu+omega form, both wrap guards, and the more detailed message. The element slots go through slot::element, and elements() drops its hand-written 31+6(j−1).

The frame mapping still needs a look. Scan will now pass frame_choice unmapped, so I have to check that vsop3 handles every value frame_choice can take. The duplicated J2000 constants can also give way to the shared jd2000. For tests, I want to pin down the six element slots for each planet, the L, B, R triple only when place is set, longitude staying in [0,360) near the wrap, and a ke≠0 failure throwing RunStop(exit_computation).